When I save the EEPROM image to a file, the save dialog opens on just the suggested name, which resolves against the program's current folder. A program started from the desktop menu may get a current folder the user cannot write to, so the save fails or the user has to browse elsewhere. The dialog should start in a folder the user can write to.

Right now defaultSaveDialog hands the bare suggested name to QFileDialog::getSaveFileName, so the dialog resolves it against the process's current directory. For a program launched from the desktop menu that folder may be one the user cannot write to. The pane save dialog and the command page's ini save have the same problem. I'm fixing them with one shared helper, writableStartFolder in base/programfolders, so all three save dialogs choose their start folder through the same helper instead of each repeating a writability check.

Here I join the suggested name onto writableStartFolder(QDir::currentPath(), QDir::homePath()) using QDir::filePath. The result is the current folder when it is writable, otherwise home. The suggested file name stays the same. The existing handling after the dialog also stays: adding .ee or .txt from the chosen filter when the path has no suffix. If suggested is empty, the dialog simply opens on the folder.

A test should check two cases with the real dialog replaced by a stub. With a writable current folder, the dialog starts there with the suggested name. With an unwritable one, it falls back to home.